Computing a delta against a new file that mostly doesn't match the signature is still slower than it should be. The weak-checksum filter is meant to reject absent checksums cheaply, but it lets too many through to the slot-table probe. For very large signatures it also stops growing, so it fills up and rejects even less. The filter should reject far more absent checksums at the same 16 bits per row, still with a single cached load per lookup. It should keep scaling with big signatures and must never reject a checksum that is present.

Today `mayContain` multiplies the checksum by a 32-bit constant, shifts the product by `filter_shift_`, and tests a single bit. With 16 bits per row and one bit per checksum, a fair share of absent checksums still land on a set bit, and each of those costs a probe of the open-addressing slots. The index also comes from a 32-bit product, which is why `build` caps the filter at 2^31 bits. Past 2^27 rows the bits per row fall and the filter saturates.

I want two bits per checksum for a lower false-positive rate. A plain two-hash Bloom filter would need two scattered loads, which defeats the one-load goal. So I put both bits in the same 64-bit word. A 64-bit multiply picks the word from its top bits via `filter_shift_ = 64 - (filter_log - 6)`. Two 6-bit fields lower in the same product pick the bit positions. At the 2^34-bit cap the word index uses bits 36 and up, which stay clear of the bit-position fields, so the cap can rise. The lookup then tests that the word contains the whole mask. The two positions can coincide, leaving a one-bit mask, which is harmless. Build and lookup must share one helper for the word and the mask, or present checksums will be rejected.

The empty index needs care. With shift 63 the word index is 0 or 1, so the empty filter becomes a two-word zeroed array. Any nonzero mask then fails against it, and `reset` has to restore the same shift and pointer. Tests should check three things: every row's checksum passes `mayContain`, an empty or reset index rejects everything, and random absent checksums pass at a rate near the roughly 2% the new comment claims. A case with a large row count would confirm the filter still grows past the old cap.